A page holds a very large number of text sections, most of them only one or two lines long. Today each laid-out section keeps its lines in a separately allocated growable vector, held alongside its images and form controls. That wastes memory on per-section overhead and slack capacity. We want each section's lines and objects to sit behind a single pointer, sized to exactly the number of lines. Hit-testing, caret placement and caret-to-coordinate lookup must keep working as before on top of that storage. The per-line LineIndent field is never read apart from DrawX and should go away.

Right now the hit-testing code in this file reaches the lines through objects_->Lines. HotSpotAt, CaretPosAt and CaretPosToXY each check objects_ and give up if it is null. LineAt takes a mutable std::vector<LineRec>&, runs partition_point over it, and returns &*it. Layout already moves to a section member parts_, a TLineList. That one block holds the objects pointer, a count, the first indent and the LineRec array right after the header. The section now exposes Lines() as that list, so these three call sites have to follow.

I am changing LineAt to take a const TLineList&. Its begin() and end() are raw LineRec pointers, so partition_point still works. The iterator is already a const LineRec*, so I return it directly instead of dereferencing and taking the address. The objects_ guards can go. An empty TLineList returns equal pointers from begin() and end(), and the range is then empty. LineAt then returns nullptr, and the range-for in CaretPosToXY does nothing. A section that was never laid out, or that Reset cleared, still takes the same early-out paths. I thought about keeping a helper that hands back a static empty vector, as Images() and FormControls() do. With the list always present as a member, that extra step is pointless. While in HotSpotAt I also build the image-map query by appending pieces to hit.Url instead of concatenating temporaries. The string it produces stays the same.

Edge cases to check: a line whose DrawY is above y after partition_point should still give no hit. A caret index past Len should return false. A re-layout that yields a different line count must give a fresh block while keeping Images and FormControls. A test should lay out a multi-line section with an image map. It should check the caret round trip between CaretPosAt and CaretPosToXY across lines, then hit-test before layout and after Reset and expect no hit. Other users of LineIndent still need a look.